When a thread page finishes loading in the main browser pane, the program records the visit in the read log and updates the status line, but nothing else happens. The new reader features need each arrival on a board page, together with whether the thread was read before and its earlier comment count. That lets them mark new comments and apply the hidden-word list.

Today WB1_NavigateComplete2 tests whether the URL is a board page. On a thread it calls board::RecordVisit and keeps the resulting ReadLogVisit in a const local inside that inner block. It uses the visit only to put previous_count into txtLastCommentNo, saves the log, and then builds the status line. Once that block ends, what the read log said is gone. The reader layer needs it to know which comments are new. So I hoist the visit into a default-constructed board::ReadLogVisit at the top of the handler and assign to it where RecordVisit is called now.

After the status line is set, and only when on_board holds, I call ReaderArrival with the address, visit.read_before and visit.previous_count. The call is wrapped in TryStep so that a failure in the reader layer cannot stop the thread-list marking that follows. A board page that never reaches the RecordVisit call gets the default visit. I still need to check that this default reads as "not read before". A test should pin down that a revisited thread hands the reader the earlier count, and that a non-board URL does not call ReaderArrival.